When a point of an unequal-hours line is computed, the tangent of the declination angle is recomputed at every place it is needed. This work is redundant, and the uses can drift apart if one is edited. It should be computed once per point and reused. Error behaviour must not change: when the tangent cannot be taken, each place that needs it should fail exactly as it does now.

In compute, ctan(dr) is evaluated inside the stmt that forms c as -tanLat_ times the tangent. It is evaluated again inside the stmt that computes the azimuth A from sin(H), sinLat·cos(H) and cosLat times the tangent. There is probably a third use in the hour-angle section between these two, and I still need to check it and route it the same way. Each stmt seems to isolate failures of its own body, so a single cached double is not enough. If ctan fails in the first stmt, a plain variable would stay 0, and later uses would quietly compute with 0 instead of failing as they do today.

I will keep the value together with a flag that is set only after ctan returns. A small lambda, tanDecl, returns the cached value when the flag is set and otherwise calls ctan(dr) again, so it fails in that stmt just as before. I set the flag before fin runs. A failure in fin alone therefore still lets later uses reuse a valid tangent, which matches the old behaviour, where they would have recomputed the same value. Tests should compare A and the c-based early return with the current results for ordinary declinations. They should also check a declination where ctan fails, confirming every dependent stmt still reports its own failure.